The sync service's user-visible messages are plain hard-coded English literals: the cancel and completion notices, the progress lines (processing deleted activities, merging a month file, exporting a month, cleaning up files), and the log entries about skipped files and activities that break the rules. Because of that, translators cannot pick them up and a localized build still shows English in the sync status and log. These strings should be extractable by the translation tools and shown in the user's loaded language. This should be consistent with the other sync and activity messages being made translatable.

Today PDSyncService builds every status and log string with QStringLiteral. delegateNotifyCanceled sets "Sync. operation cancelled" as the current log text and also logs it. delegateNotifySuccess sets "Sync operation completed!", logs the skipped-activities count when skipped is above zero, and then logs "Sync completed!". The message from delegateNotifySuccess is also captured and handed to syncServiceFinish. cancel, mergeDeletedIndex, mergeNextMonthFile, exportNextMonth and cleanUpNextFile each emit a literal through logMessage or delegateNotifyProgress. None of these pass through any translation lookup, so lupdate never extracts them and nothing can replace them at runtime.

The cause is simply that the literals were never marked. The service is probably not a QObject with a Q_OBJECT macro that tr() could rely on. Even if it were, tr() called from a subclass without its own Q_OBJECT takes its context from the nearest class that declares one, not from the subclass. So I'll call QCoreApplication::translate with an explicit "PDSyncService" context at each site. That gives a stable context name that lupdate recognizes, and it matches what SyncMonthFiles is getting with its own "SyncMonthFiles" context. It also needs the QCoreApplication include.

The other option the codebase shows is QT_TRANSLATE_NOOP on a stored constant plus a translated() helper, as ActivityEditing and PDDropboxSyncBackend do. That form fits messages kept as static QString members that other code compares or returns. Here every string is built inline at the point of use and is never stored as a constant, so translating directly at the call site is simpler and needs no helper.

Arguments matter. Strings with %1 placeholders must be translated first and then have arg() applied, so translators see the placeholder. The skipped-activities line, "Merging data from %1.json", "Nothing to update, skipping file %1" and "Exporting activities for: %1" all keep that order.

Some things stay as they are on purpose. The storage failure codes such as "24" are identifiers, not prose, so they remain QStringLiteral. The translated completion message is still what gets captured and passed to syncServiceFinish. Anything that compares that text against the English literal would break under a translation, so I'll check listeners of syncServiceFinish and the log consumers for string comparisons. The texts of the strings themselves do not change, including the odd "Sync." wording and the space in "Cleaning up files ...". That way existing catalogs and tests still match in the source language.

translate is called from whatever thread runs the sync steps. That is fine, since QCoreApplication::translate is thread-safe for reading installed translators. The .ts files need regenerating so that the new PDSyncService context appears.

A test should install a QTranslator with a small catalog for the "PDSyncService" context. It should then run cancel and a successful sync and assert that the log and the syncServiceFinish message come out translated. With no translator installed, a second check should confirm the English texts are unchanged. The skipped count should still be substituted into the translated string.